The same eight-bytes-at-a-time check for "does this word hold a byte a JSON literal must escape" is written twice. The backup text scanner has one copy and the long-string decoder has another, each with its own constants. The two copies could drift apart from each other and from the escaping rules in the JSON string header. I want one shared definition that both places use, so the rule lives in one spot next to the escaping code.

Today the backup scanner defines kOnes, kHighs, any_byte_below and any_byte_is in its anonymous namespace. It breaks out of its word loop when a word has a high bit (if CheckUtf8), a byte below 0x20, a quote or a backslash. The decoder has its own any_special, which makes the same three tests with lambdas and always checks the high bits too. The escape test is the same in both; only the high-bit part differs, and even then only because the scanner makes it conditional. So I'll put a constexpr any_byte_escaped(uint64_t) in the JSON string header, beside the code whose escape set it mirrors: below 0x20, '"' or '\\'. I'll also expose kEveryByteHigh so each caller can add the high-bit mask itself. Folding the high-bit test into the shared function would break the scanner's CheckUtf8=false path.

The header will need <cstdint>. Both callers switch to json::any_byte_escaped and json::kEveryByteHigh. The decoder keeps its comment about which bytes it stops on. The note that bytes above 0x7F neither match nor borrow moves to the header comment. A test should pin down a few things. Each byte 0x00–0x1F, '"' and '\\' at every lane position makes the function true. 0x20, other printable ASCII and bytes 0x80–0xFF alone make it false. A mixed word with a high byte next to a low one does not give a false positive.